The user-format ruby conversion dialog, the YMI settings dialog and the application registration dialog have no working help button, so users cannot reach the guide from them. In the application registration dialog the button exists but is hidden. Each dialog should offer help that opens the user guide, as F1 does in the main text window. When a window has no way to open the guide, the button should be left out.

Today NnnFormatDialog builds its controls in CreateControls() with only the run, font and list buttons, and nothing reaches the guide. Only the dictionary commands' services carry an open_help callback. ApplicationDialog hides its helpButton outright. I'm moving open_help into common::view::WindowServices so every window's dialogs can get it. Each dialog constructor then takes an optional std::function<void()> open_help, defaulted empty, and NnnFormatDialog and YmiSettingsDialog pass it into CreateControls.

Defaulting the argument keeps existing callers compiling, though each caller that has services should probably pass services_.open_help, and those call sites still need a look. An empty function has to mean no button at all, never a dead one. That is the edge case a test should pin down, together with clicking the button invoking the callback. For NnnFormatDialog I'm labelling it "ヘルプ(F1)" with F1 as its shortcut, to match the F8-style keys already in this dialog.